There are several separate copies of the "is this number user-missing?" test. The CSV reader's check on weight values looks only at the discrete missing values and the missing range. It ignores the extended missing codes that the variable and engine checks honour. A weight declared missing that way can still be used as a real weight. All callers should share one definition so they agree.

When a weight column is set, BlockFiller reads each row's weight and stores SYSMIS if the value is SYSMIS or if IsUserMissingWeight says so. That local helper tests the range (low to high, inclusive) and then the discrete list in mv.numbers, and nothing else. QUVO_Variable::IsUserMissingNumber and NumericMissing::Test each carry their own loop, and both also treat extended missing codes as missing when the extended flag is set. The CSV weight path probably diverges for any variable flagged that way, and any future rule change would need three edits.

I'll drop the local helper and call the shared IsUserMissingNumber(w, fLayout.weightMissing) from the new missing header. I keep the explicit SYSMIS test at the call site, since the variable wrapper also guards SYSMIS itself. The engine's NumericMissing keeps its own fields, so it needs the overload that takes values, range and extended flag separately. I still need to confirm that the MissingValues overload reads the extended flag. A test should check that a weight matching an extended code becomes SYSMIS, and that discrete values and both inclusive range ends still do.